In the load wizard the first file a scan finds is not shown until a full update interval has passed. Path reload also announces every file before it is read, which costs extra status lookups when several threads read ahead. Both should stop, and the wizard's Stop test must stay reliable.

Today `TLoadFrm::RunScan` calls `LastUpdate_.start()`, so the first progress update waits a whole interval. I want to invalidate the timer instead, so the first file found shows at once. `TPathReload` hangs `replace()` on `OnScanning`, which forces every file to be announced before it is read. I plan to give `TDirectoryScan` a hook that fires in `DeliverItem` for each walked file, read or skipped, and before `OnScanned` or `OnFileError`. Reload will set `OnScanning` only when it shows progress.

With these changes the scan likely reaches its first visible row sooner and runs with less overhead. So the Stop test's 3000 files may be used up before the stop lands. Then rows would equal the total and `EXPECT_LT` would fail. I'll raise the count to 6000, still 100 per folder. The test should keep pinning that some rows but not all survive Stop, that `Files()` matches the row count, that the status panel reads "N Files", and that the cancel button reads "&Close".